When a label's caption changes, setText measures the new caption's width by shaping it through the font metrics, even though the one-line layout it has just made already holds that width. That repeats the shaping work on every text update, including each clock tick. The width should be taken from the existing layout without changing how wide labels end up.

Today Label::setText, when designWidth_ is non-negative, computes the caption width with QFontMetricsF(font()).horizontalAdvance(caption), rounds it up with std::ceil, adds 2 * frameWidth(), and resizes to at least designWidth_. When the label has just laid the caption out as one line, the layout line already knows its horizontal advance. I'll add a helper, advanceOf, that returns laidOut_'s first line's advance, but only when laidOut_ exists, laidText_ equals the caption, there is exactly one line, and that line's textLength covers the whole caption. In every other case it falls back to the font metrics, so a stale, wrapped or partial layout never gives a wrong width.

The risk is that the two measurements disagree and the label ends up narrower than its text. So in the clock window test I'll check that the time label is still at least as wide as ceil of the font-metrics advance of its text plus twice its frame width.